Today a screen reader gets nothing useful from the plots: a chart has no meaningful name and no description of what it shows. It should be named by what it plots: "Power spectrum", "Sample voltage over time", "Integral non-linearity per code", "Differential non-linearity per code", "Code histogram", "Bits of the last sample". Its description should give the axis titles, the x and y range being drawn, whether the view is zoomed in, and how many points (and series, if more than one) it holds. That description must follow zoom changes and new data, so users who cannot see the charts still know what they are looking at.

The plots are built from a ChartViewData produced by the makeXChartView builders. It already carries what a sighted user reads off the chart: axis titles, minX/maxX/minY/maxY and the series points. Tooltips and axis labels are derived from it through small pure helpers such as tooltipText and the compact number formatting. Nothing derives an accessible name or description from it, so an assistive tool gets at most a generic widget entry for the chart.

I plan to follow the same pattern as the tooltip helpers: a pure module with chartAccessibleName, keyed on the plot kind, and chartAccessibleDescription, taking the view data and a ChartWindow holding the range actually drawn. Keeping the text out of the widget lets me test it without a display, just as tooltips are tested. The widget then only has to set its accessible name and description whenever it rebuilds or gets new data. I would rather not recompute the description inside an accessibility query, because its wording depends on the zoom store.

There are a few edge cases. "Zoomed in:" should appear only when the window differs from the data's full extent. For the codes plot that means x from 0 to 3 and y from -2 to 1.5, with the lsb scaling codes into volts. Numbers should use the same compact formatting as the axes, so 1.0 reads as "1" and -0.5 stays "-0.5". A single series reads as "4 points." and several read as "20 points in 2 series.". That requires the byte plot's spare-bit series to count toward the total. The phrasing is "Volts over Time (msec)", meaning y title over x title.

Other pieces need attention at the same time. The widget must refresh its description after view->rebuild() and setData, which the offscreen widget test checks on the FFT plot before and after zooming, and then on the codes plot after setData. Drop-downs and metric values get accessible descriptions too, though that is separate work. In this file the tests should pin down every plot's name exactly, plus the full and zoomed descriptions for the codes plot and the multi-series wording for the twelve-bit byte plot.